When a local file cannot be opened during an FTP transfer, the client reports only "Unable to open local file" followed by the path. It does not say why the open failed. The message should also give the system's reason, such as a missing file or a denied permission, so users can fix the problem. This applies to both download and upload failures.

Today, a failed local open during Get ends with status 550, and the last response reads "Unable to open local file " plus the path. During Put it ends with 426, and the error message and display line carry the same text after "426". In both cases the reason the open failed is dropped. So a missing directory, a missing file and a permission problem all look the same to the user. I want to append ": " and the system's description of the error, for example "No such file or directory" when the path does not exist.

The place that builds this message probably needs to capture errno right after the open fails and turn it into text. This has to happen before any other call can overwrite errno. The download path and the upload path must share the same wording, so the display line and ErrorMessage keep matching. The test for a missing local file should pin down the full text for the 550 response and for the 426 error and display line.